When the player opens a file while the audio device is gone (unplugged, restarting, or switched off), the file source counts positions and length in the file's own samples until it is prepared again. The transport reports that length in seconds at the device's rate, so the displayed length and range come out wrong. A file opened while the device is away should have the same length it will have once the device comes back.

Right now `PellmixPlayerFileSource` leaves `deviceRate` at 0 and `ratio` at 1 until `prepareToPlay` runs, so positions and lengths are in file samples. The player builds a new source in `openEntry` for every file. If the device is away at that moment, nothing prepares the source, and the transport divides a file-sample length by the device rate it last used. Any file whose rate differs from the device's then shows the wrong length and range until the device returns. My fix is to have the constructor take an optional counting rate, which the player fills from `transportSource.getPreparedRate()`. The source sets `deviceRate` and `ratio` from that rate immediately, and a later `prepareToPlay` still replaces them. I keep the default at 0 so that "count in file samples" stays the behaviour for callers with no rate, and I guard on both rates being above 0 so a reader with no rate cannot yield a bad ratio. The header comment and the field comment need to say that the counting rate can come in from the constructor.

A test should open a file at one rate with a counting rate that differs, check the length before any prepare, and then check that it holds after preparing at that same rate. To make that practical, the shared `ValuesReader` moves up in the test file, takes an int64 length, and records where its last read ended.